In the dialog loading test, the helper that waits for the last log line always allows a fixed 60 seconds. When the disk-full case is exercised, a failure there means waiting the whole minute before the test reports it. The disk-full branch should get a shorter deadline, and the normal completion path should keep its generous limit.

WaitForLast polls Lines(dialog) through WaitUntil until the final list item starts with the expected prefix, and the 60000 ms deadline is hardcoded. In the test that changes CSpinEdit3 and then waits, the expected prefix depends on `full`: either the "Обмен записан не полностью: Cannot write file … диск заполнен" message or Completed. Both branches get the same 60-second budget, although the full-disk outcome probably shows up much sooner than a complete exchange, so a miss there takes far too long to surface.

I will give WaitForLast an optional `ms` parameter that defaults to 60000. Every other caller keeps its current behaviour and needs no edit. At this call site I will pass 10000 when `full` is set and 60000 otherwise. Because it is only a deadline on the wait, the assertions stay the same: the message text, the line at index 1, and Rpc->Tries equal to 7 are still checked. The risk is that 10000 ms turns out too tight on a slow machine, so that value may need adjusting.